The highest gust of the last hour is written into a private copy of the gauge and the large-text item that belongs to the graph state. That copy holds the gauge maximum and value, Label36's caption and tooltip, the gauge tooltip and DisWindGLH. The main window and the large-text window already keep their own state for these controls. So the gauge beside the graphs, its label and the big-text line don't show what the hourly gust routine computes. The routine should write directly into the main window's live state and the large-text window's texts, so there is only one place that holds these controls.

Today updateGustOfLastHour takes only the GraphState and the wind unit. It scans the stored gust points, using std::clamp on numsamples to stay within Capacity, to find the maximum. It then sets g.gauge.Maximum, Value, Label36Caption, Label36ToolTip and ToolTip, plus g.DisWindGLH. MainWindowLive already has Gauge1Max, Gauge1Value and Label36, and BigWindowTexts is where the large-text window keeps its items. The gauge data therefore sits twice, and the graph-side copy is a dead end as far as I can tell. The fix is to make the main window's structures the only ones that hold it.

I'll pass MainWindowLive& and BigWindowTexts& into the function and also into GraphUpdateContext, so that updategraphs can forward ctx.live and ctx.big. Another option is to keep GustGauge and copy it across somewhere later. That still leaves two copies and a sync step that can be forgotten, so I prefer to remove GustGauge and the DisWindGLH field from GraphState. MainWindowLive doesn't have tooltip fields yet, so it needs Gauge1ToolTip and Label36ToolTip. The local static string named big clashes with the new parameter, so I'll rename it to bigItem. The published texts WindGustLH, mlWindGLH and numWindGustLH stay in GraphState, and so does windgustgetmax. The header only needs forward declarations. This source file needs the station display header.

The edge cases stay as they are. When m > 0, the maximum goes to Gauge1Max and the caption is rounded half-to-even with zero decimals. In that branch the gauge value is not touched. When there is no positive gust, the maximum becomes 1, the value becomes 0, the caption becomes "0" and both tooltips end in "0 " plus the unit. Both tooltips always get the same text. Every caller that builds a GraphUpdateContext has to add live and big in aggregate order, between clock and wunit. That includes the test fixture and the benchmark.

Tests should create a fresh MainWindowLive and BigWindowTexts and set Gauge1Value to something nonzero. That proves the no-gust path resets it to 0. They should check that the gauge maximum equals the expected gust in the positive case. In the zero case they should check that both tooltips and DisWindGLH match exactly, including the "\r\n" separator. They should also check that 24.5 rounds to "24" while the texts keep "24.5 km/h".